The shared print-run status window hard-codes its captions, its "Printing Page"/"Preparing Preview Page" status lines and its "Preview Stopped at page" message. It also always asks before cancelling, and it always waits for "Ok" after a finished print. Labels and reports fit that behaviour, but envelopes (and probably other kinds) need a different wording, an initial status line, a cancel that acts at once without asking, and a finished print that closes the window by itself. Each kind should be able to adjust these without its own status window.

Today PrintRunStatus fixes the window title by the printing flag and always installs a confirmCancel lambda that asks texts_.cancelQuestion. start() sets a fixed status format and builds the stopped text with a fixed "%1" string. The window closes itself only when previewing or when the job was aborted. Only the object name, the cancel question and the end texts come from StatusTexts.

I'd rather not subclass or copy the window for envelopes. I'll move the remaining strings into StatusTexts as members whose defaults equal today's literals, so labels and reports keep their current behaviour without touching their initialisers. Three additions sit beside the strings. An initialText is written to StatusLabel only when it is non-empty, so the label's existing default stays otherwise. An empty cancelQuestion leaves confirmCancel unset, which means the run cancels at once without asking. I still need to confirm that RunStatusWindow treats an empty confirmCancel as "go ahead". A closeWhenPrinted flag joins the condition that schedules done(QDialog::Rejected).

previewStopped is a trap. A kind may supply a text with no "%1", and QString::arg on such a string prints a warning and returns it unchanged. So I'll call arg only when the placeholder is present.

Tests should pin down a few things. Default texts must give the old captions, status formats and stopped message. An empty question must cancel without a prompt. With closeWhenPrinted set, a completed print must close the window without "Ok", while without it the window must still wait. A stopped text without a placeholder must come through as written.